Archives packed with LH5 through the C API always come from the default encoder. Callers who care more about size than speed have no way to ask for a tighter stream. We want a "best" option on the C API writer. When it is on, LH5 entries should come out smaller while staying ordinary LH5 that every LHA tool reads, and the choice should last across archives made with the same writer. The C API round-trip test should prove that such archives still read back by every way and are really smaller.

The C API test builds archives in memory with MakeArchive, given a method, key, lock and inputs. It loops over a table of rows covering stored, RLE, LZH and LH5, with and without a key and lock. Each archive is then read back from every source. Nothing lets the caller pick an encoder. The writer side is gaining qobz_writer_set_best, which stores a flag on qobz_writer and passes it to TArchiveWriter::SetBest at Start. The flag is kept across archives, so the test only has to set it before create.

I'd rather extend the existing round-trip than write a separate test, so best archives go through the same reading paths as every other row. MakeArchive gets a trailing `best` parameter defaulting to false, which leaves the other callers untouched. It calls qobz_writer_set_best before qobz_create_memory and expects QOBZ_OK. Setting it before create checks that the flag carries into Start. Each Row gets a `best` field, and I add one LH5 row with key 0 and lock 0 and best true.

Beyond reading back, the test should pin down that best actually shrinks the output. I place the best row right after the plain LH5 row with the same key and lock, and keep the size of the previous archive in lh5_size. When the row has best set, I expect its size to be strictly less than lh5_size. That relies on row order, so a comment says so. Strictly smaller depends on the inputs being compressible enough for the slower encoder to gain something. The existing Inputs() probably are, but if the check proves flaky I'll need to look at them.